Crash recovery copies the whole log, pictures included, on every change, so a long day's log with many pictures means writing hundreds of megabytes over and over while the user works. The copy is also spread over a data file, a file holding the document path and a lock file, which can be left behind or out of step. A failure to write the copy is not reported to the user. Restoring a copy also loses the old copy before the new program has a copy of its own. We want each change to cost only its own bytes. We want a torn or corrupt copy to still give back the last whole state, and a failure to write the copy to be reported.

Today `save` hands a snapshot and document path to the worker thread. The thread writes the path into a `.path` companion through `writeFileAtomically` and then the whole `LogList` through `m_store.writeArray` into a `.vlg`. A separate `.lock` file is held with `flock` to show the program is still running. `discard` deletes the data and the companion. `leftBehind` skips any `.vlg` whose lock someone still holds, reads the companion with `getline`, and sorts by last write time. So a one-word comment edit rewrites every picture, and three files have to agree with each other. Nothing tells the interface when a write fails, apart from `lastError` if someone asks.

I want one append-only journal per program. It starts with a mark, and after that each batch carries only what changed since the last batch, plus the document path, an unsaved flag and a change time. The encoding and reading belong in a journal writer and a `readJournal`, so this class only decides where bytes go. A batch that fails partway is cut off with `ftruncate` back to the last whole size. If truncation fails, I write the next one as a fresh whole file. An append-only file grows, so once it exceeds twice the live bytes plus a generous slack, I rewrite it whole. I write the new copy under a separate name and rename it over the old one. That keeps the old journal intact until the new one is complete. A leftover of that rewrite name found at start is simply removed, because the journal it was meant to replace is still whole.

The journal file doubles as its own lock, which gets rid of the `.lock` file. The catch is the moment between `open(O_CREAT|O_EXCL)` and `flock`. Another start could lock the empty file in that gap, treat it as left behind and unlink it. So after locking I check `st_nlink` and treat a zero as `EEXIST`, which moves on to the next name. On the scanning side, after locking I compare the inode I opened with what `lstat` now finds under the name. That rejects a journal that a rewrite renamed away under me. `LeftBehind` keeps the descriptor it locked, so another start cannot read a journal while it is half gone, and removal happens while still locked. It becomes move-only and owns the fd. A journal that cannot be read can be renamed aside under a `.corrupt` name instead of being deleted.

Restoring needs care. The restored journal must survive until this program's journal holds the log. So `replaces` parks it, and the worker unlinks it only after a successful write. The destructor unlinks the program's own journal unless unsaved changes both reached disk and were still being asked for. That means saved, given-up or untouched logs leave nothing behind. The constructor now takes the directory and a report callback instead of the property-list store. Callers and the header need updating, and the old `remove(const LeftBehind&)` and `discard` go away.

Edge cases to watch: `errno` has to survive across the lock in the write callback, and an empty byte view means "sync now" through `fdatasync`. The `kSlack` of 64 MiB should keep rewrites rare on long logs. Sorting should be stable so that journals with equal times keep their order. The temporary files of `AtomicFile` probably need the same locked-temp treatment, so the next save can clear a killed save's leftover at any age without touching one still being written. That needs a look there.

Tests should check that each kind of edit costs roughly its own bytes, and that the journal reads back as the log after every batch. They should also check that a batch that failed is carried by the next one, and that a journal cut or garbled anywhere gives the previous whole state. They should also cover a kill in a child process, a file size limit triggering the report, locked journals being skipped, corrupt ones set aside, and a restore that keeps what the interface logged meanwhile.